The plugin's requests to the player and to its playlist window still use older, player-specific message names, while the rest of the host messaging layer speaks a neutral vocabulary. All of it, including the DELETEPOS playlist deletion, should use neutral host message names, with unchanged behaviour.

Today AnswerDELETEPOS::SendAnswer finds the playlist window by class and asks the player for the list length. Only when the window exists and the index is at least 0 and below that length does it send the delete request, and then it replies "1". The request goes out under the general player message with the delete-by-index code as wparam and the index as lparam. The same general message name is also used by AskPlayer, AskPlayerText, AnswerStandardParam, AnswerPlaylistList and Interface::GetPluginPath, and the simulated player and the test fakes compare against it. I want one naming scheme everywhere, so I rename the user message and the playlist delete code together in every sender and receiver. I won't keep the old names as aliases beside them. I still need to check how hostmsg defines the new names. The numeric values should probably stay the same so the real host sees identical traffic.

The wparam/lparam layout and the bounds check stay exactly as they are. Tests should keep the current expectations. "index=3abc" deletes entry 3. An empty query deletes 0. Index 5 and index -1 reply "0" and send nothing. In the simulated player, only the delete code removes an entry, a different code such as 105 returns 0, and a delete at 3 of a three-entry list does nothing.